The 3DS chunk identifiers are declared as private enums in each scene reader source file. The editor reader has one set and the keyframer reader has another. Tools and tests that walk or build 3DS data can't reuse these values, and the copies could drift apart. One shared definition of the chunk IDs is wanted.

At the moment the editor-section reader has its own anonymous enum: MAIN3DS, EDIT3DS, NAMED_OBJECT, N_TRI_OBJECT, POINT_ARRAY, FACE_ARRAY, KFDATA, COLOR_F and the rest. The keyframer reader has another, with KFSEG, the node tags, NODE_HDR, PIVOT and the track tags. Each set is visible only in its own translation unit. Anything else that has to recognise or write these chunks would have to copy the hex values again. KFDATA sits in the editor file because that walker meets the keyframer section, so the two sets are already coupled.

I'll move both enums, unchanged, into a single scene/chunk_ids.h and include it from both readers. That beats re-exporting the constants through scene_reader.h, because code that only needs the IDs can take them without the reader interface. An anonymous enum in a header is fine to include more than once. I need to check that no names collide once both sets share one scope, and that every value is copied exactly. A test should build a small chunk stream using the shared IDs and confirm that both readers still parse it.